The screenshot set for the Management page covers the device list and the device management dialog on each tab, including the dialog greyed for a station. It has no picture of restoring a saved configuration onto a device, so the documentation cannot show what a user sees before confirming a restore. Two pictures are wanted. One shows a replacement access point taking over the settings of the one it replaces. The other shows a station whose mode keeps some of its own settings. If the restore planner refuses either case, the shot run should report a failure rather than quietly skip the picture.

`TakeManagementShots` already builds a managed access point and a station, opens the device management dialog, and saves its tabs. The last shot is the station's wireless tab with the greyed SSID and its tip, saved as "management_dialog_wireless_station". The `greyed` dialog is left visible after that shot. The shots are taken with `GrabScreenArea` on a screen rectangle, and the new dialog will be centred on the same window. So I hide `greyed` before anything else opens, or it could show through in the next grab.

For the restore pictures I use the real planning path, not a hand-written list of rows. A small helper, `ShootRestorePlan`, takes the device as it is now and the saved record. It calls `PlanRestore` with `BackupOf(saved)`, `TargetOf(device)`, the device itself and empty options. If `plan.failure` is not empty, it prints the reason to stderr, calls `CountFailure` and returns, so a refused plan fails the run visibly. Otherwise it builds the restore plan dialog. The dialog gets a heading of the device's name, IP and MAC separated by two spaces, taken through `AreaText`, `IpText` and `TerminatedText`. It gets a plausible backup path ending in `BackupFileName` of the saved MAC. It gets the rows from `ConfigurationChanges(device, plan.configuration, plan.restoredFields)` and the plan's `keptNotes`. The dialog is centred on the main window, shown with `ShowForShot`, and saved from its frame geometry, as the other shots are. Going through the planner means the pictures stay true if the restore rules change. A fixed table would drift.

The first case is a replacement access point. I copy `device` and give it a different MAC, a factory-like name, a default SSID and key, channel 36, tx power 17, and VLAN and scheduled restart turned off. Then I restore the original `device` onto it. Every one of those fields should then appear as a change: name, wireless settings, key, VLAN and schedule. That makes a full, readable picture.

The second case is a station. I copy `station` and change its name, set channel 157 and set `vlan_id` to 10, then restore the saved `station` onto it. A station takes its radio from its access point and keeps its VLAN. So the channel and VLAN differences should probably land in `keptNotes` rather than in the change rows, while the name is restored. If the planner instead refuses a station restore, the failure path catches it. I still need to check that `PlanRestore` behaves this way for station mode and that `keptNotes` is filled for it.

The file needs new includes: the restore plan dialog header, the backup file and configuration restore operations, and `<cstdio>` for the stderr message. The file's opening comment should also name the new pictures. The shot run is the test here. It should pin down that neither plan is refused. It should also check that the station picture shows at least one kept note and the access point picture shows the restored fields. Otherwise the two images look alike and the station case proves nothing.